Clicking the Duration or Frame size column header in the file list sorts the rows by their text, not by value. A file of 100 hours ("100:00:00") lands before one of 99 hours. Frame sizes also sort by their characters, so "1920 x 1080" comes before "640 x 480". Both columns should sort by what the cells mean. Durations should sort by length, and frame sizes by width and then height. Rows showing "--" should come first in ascending order, and equal rows should keep their order so the sort stays stable.

Today CompareFileRowKeys already compares the size column by value, using the `bytes` field that MakeFileRowKey fills from SizeTextToBytes. Columns 2 and 3 still go through CompareTextAsciiNoCase on the raw cell text. That is only right while every duration has exactly two hour digits. Once hours reach three digits, "100:00:00" sorts before "99:00:00" because '1' < '9'. Frame sizes have the same flaw with widths of different lengths. The existing test even pins down "100 hours before 99" as expected behaviour, so that test has to change too.

I'll follow the pattern the size column set. I'll parse once in MakeFileRowKey and store the results in the key as `seconds` and `frame`, then compare those numbers. The sort then does no parsing on each comparison. Both fields are optional, because "--" and any other unparseable text have no value. A small CompareValues template orders a missing value before a present one, and two missing values compare as 0. CompareFileRowKeys then applies Sign and the direction as before. So in descending order the "--" rows go last, and they keep their relative order in both directions.

For durations I'll anchor on the end of the text. The last five characters must be "MM:SS", preceded by a colon. Everything before that colon is the hours, which can be two digits or more. I'll require at least 8 characters, so "1:00:00" is rejected, which matches how the cells are written. A digits-only reader refuses signs, spaces and empty parts. It also caps input at 15 digits, so hours times 3600 stays far inside int64. I won't reuse the locale-aware ReadDecimal, because these cells carry no separators.

For frame sizes I'll split on the first " x ", then read width and height as digits only. A trailing " x 2" leaves "480 x 2" as the height text, which fails the digit check, so that text has no value. Comparing the pair orders by width and then height, which is what I want.

The header needs the two new functions declared, so tests can probe them, plus the new fields. It also needs the CompareFileRows comment updated. The tests should check the column order in both directions, with two "--" rows that must keep their order. They should include 99:59:59 against 100:00:00, and "640 x 360" before "640 x 480". Direct cases for the parsers should cover zero, very large hours, a one-digit hour, malformed separators, a space inside the text, a minus sign, a missing width, "1920x1080" without spaces, and a triple frame size.